When a row file is rewritten but the folder cannot be synced afterwards, the save is reported as a plain write failure. The new content is already on disk, so the user may repeat a save that worked. This case should be reported as its own outcome: written, but possibly lost on a power cut.

Right now rewriteRowFile returns WriteFailed whenever the replacement's commit fails. That covers failures before the rename, where the old file is byte-identical, and the one failure after it, the folder sync, where the new content is in place. The header comment says this outright. Callers cannot tell the two apart. CardFile::overwrite then treats a successful rename as a failed save: it keeps the old bytes and the old name, and the message tells the user nothing was written. I will add a RewriteStatus value, NotSynced, and use it only when the replacement reports that it has already replaced the file. Bending WriteFailed's meaning would keep the ambiguity, so a separate value is better.

Everything that maps statuses needs updating. The journal's status names, the driver's E line, and the CardFile::rewrite switch each need the new value. Overwrite must update its shown record and renamed map and still pass the problem on as a warning. Insert and remove probably need the same look. The fault test with the dirsync fault should expect NotSynced, with the file holding the applied edit.